The launch button window must sit in the screen's corner, but Wayland ignores where a window asks to be, so today the program forces GTK onto X11 to get that. It should sit in the corner on Wayland natively, stay clickable while another program has the focus, and never look greyed out.

Right now the TDlg4 constructor only calls TakeFocusWhenClicked. That does three things: it makes the window appear without focus, binds left-down handlers so a click gives it the focus, and hooks "state-flags-changed" so the unfocused window keeps its active look rather than GTK's greyed backdrop. Once GTK is allowed to run on Wayland, the position the window asks for no longer counts. I plan to pin the window to the corner through the layer-shell helper, PinToCorner, which reports whether pinning worked.

When pinning works, the surface is probably governed by layer-shell rules, so I use the X11-style focus dance only when pinning fails. The look fix is needed in both cases, since the button is clicked while another program holds focus. So I split it out of TakeFocusWhenClicked into its own KeepActiveLook and call that every time. A test should check both paths: pinned on Wayland, and the unchanged fallback elsewhere. Neither should ever show the backdrop look.